Archived result files that the totals view keeps parsed in memory are held as four plain record vectors per file. With many archives kept, this takes a lot of memory, even after trimming spare capacity. Reading a range of archives back into the lists also grows the destination vectors piece by piece, once for each archive. The kept archives should take less memory. A whole range should be read into the lists with each list growing once to its final size. The records appended, and the alerts raised at each point, must stay exactly as they are now.

Right now ParseArchivedResult has ResultFileReader read straight into result.signals, a full SignalLists. Afterwards it calls shrink_to_fit on the spike, Gaussian, triplet and pulse lists, since the result is kept for a long time. ReadArchivedResult then replays it. For each alert position, a takeUntil lambda copies every list from a per-kind offset in taken up to the ReadPosition, and a last call takes everything up to each list's size. So each kept archive holds its records in full form, which is the cost I want to cut.

My plan is to make ArchivedResult::signals a compact PackedSignals. The parse reads into a local SignalLists and then packs it. If packing fails, the parse returns nullopt, just like a damaged file. Totals already falls back to ReadResultFile in that case, so a refused pack is handled without extra code. On the read side, a PackedSignals::Reader walks the packed data forward, and takeUntil becomes AppendUntil(until, lists_). The final call uses parsed.signals.Counts() in place of the four sizes. I keep a plain forward cursor instead of random access into the packed form. takeUntil is only ever called with positions that don't go backward, and a forward reader lets the encoding be sequential. The CutBack path on failure stays as it is, since it trims lists_ back to the lengths taken before.

Totals::ReadArchives also has to change. It now parses or looks up every archive in the range first, keeping a pointer or nullptr for each. It adds up Counts() per kind and reserves the four lists through a new Lists() accessor. Then it reads them in order, with the same context setup per archive as before. For this, Counts() has to be cheap and exact, and its order has to match the kind indices 0 to 3.

Tests should check that reading a packed archive produces the same records in the same order, with the same alerts at the same list lengths, as reading the file directly. That covers the fast-end path and an aborted read that cuts back. They should also cover an archive with empty lists, a file that fails to pack or parse and so falls back, and the reserve matching the final sizes so the lists grow only once.